When the runner finds the program's window by comparing the window lists before and after the start, it records the owning process's id but does not keep hold of that process. If that process ends and the system gives its id to an unrelated program, ending the runner's process tree later could terminate that other program and its children. The recognised window's process should be held the way a directly started process already is. Ending a tree should only act when the id still names the same process, judged by its start time.

Today, in the comparison search, FindByComparison walks the windows that are new since the start. For each live one it looks up the owning process and compares that process's name with the expected one, case-insensitively, through a local SameName helper. On a match it writes the owner's id straight into processId_ and returns the window. Nothing holds that process. KillProcessTree later reads processId_ and hands it to KillProcessTreeOf, which lists processes, builds parent links and ends everything ProcessTreeEndOrder yields. The group termination afterwards already checks started_.Id() == processId. The tree walk has no such check, so for a recognised window's process it trusts a bare number that may have passed to another program.

My fix is to treat the recognised process like the started one. FindByComparison gets an out parameter, a platform::StartedProcess, and accepts a window only if platform::HoldProcess succeeds for its owner id. A process that has ended in the meantime, or that cannot be held, is skipped, and the search moves on to the next window. Back in Run, on success, I take startedLock_ and set processId_ and started_ together from the held process. That moves it into started_ and replaces the hold on the originally started process, which matches the header's note that started_ holds whatever processId_ names. I also want the name check to use IsExpectedExecutable rather than SameName, so that SameName can go. I still need to confirm that it accepts what SameName accepted, case differences included.

A hold alone does not make the tree walk correct, because KillProcessTreeOf looks processes up by id in a fresh listing. So it takes an optional start time and passes it on to ProcessTreeEndOrder, and each link now carries row.startTime. When the id names a process with a different start time, nothing is ended. KillProcessTree computes held once, as a nonzero processId that equals started_.Id(). It passes started_.StartTime() when held and nullopt otherwise, and reuses held for TerminateGroup. I still need to check what TerminateGroup does for a process obtained through HoldProcess rather than started by us. It now runs for the recognised window's process too.

Another option is to re-read the process name just before killing. That is weaker, because an unrelated program could carry the same name. A start time read while the process is held is the identity the platform can give.

Everything else has to follow. Every caller of KillProcessTreeOf needs the new argument. The process listing has to fill in startTime; on POSIX the /proc stat reader now parses the 22nd field, and the Windows listing probably needs the same. HoldProcess has to leave its output untouched on failure. The header comments for FindByComparison, started_ and KillProcessTreeOf should say what they now guarantee.

Tests should pin down the following. KillProcessTreeOf with the right start time ends the process. With an earlier start time it leaves the process listed. A holder reads the same start time as the starter. HoldProcess fails for a never-used id and leaves the held process alone. The comparison-search test clock should wait for a new live window, not sleep a fixed fraction, so the found window's process really exists when it is held.